The crash test kills log writers at random moments and then checks that every line survives whole, with no gaps. It only covers plain backups. Now that backups can be gzip-compressed, a writer killed mid-rotation or mid-compression could leave a cut ".gz" under its final name, a leftover temporary file, or lines lost or duplicated between files, and nothing would catch it. The same kill-and-check rounds should also run with compressed backups. After each round every line should be in exactly one file, and every ".gz" under its final name should be a complete stream.

Today the killed-writers test builds a const RotationPolicy from kLimit and kMaxBackups with plain backups only. Each round it reads everything through readAll, which probably concatenates the ".N" files and the active file. At the end it checks sizes with expectBackupsWithin and checks that no backup beyond kMaxBackups exists. None of that works once backups after the first become "<path>.N.gz". readAll would not decompress them, and a missing ".gz" check would read as a gap or pass silently.

I want the whole kill-and-check loop to run twice, plain and compressed, without duplicating it. So I move the body into a free function, killWritersAndCheck(path, compress), and call it from the test inside a loop over false and true, with SCOPED_TRACE saying which pass is running. Each pass uses its own file name so the two don't share backups. Because the body becomes a free function, fatal assertions inside it return only from the helper. The test therefore checks HasFatalFailure after each pass and stops. Inside the helper, HasFailure has to be called qualified as ::testing::Test::HasFailure. The policy loses its const so that compressBackups can be set. The writer process must receive that setting too. writerArgs appends "z" to the maxBackups argument, and writer_process reads it back.

For reading, I reassemble the text myself. I go from backup kMaxBackups down to 1, reading each through readBackup, which prefers the plain ".N" file, falls back to ".N.gz" decompressed, and fails the test if the gzip stream is not whole. Then I append the active file and parse with parseRecords. A dead writer can leave a backup ending in a cut line. I add a newline when the accumulated text does not end in one, so a cut line cannot merge with the first line of the next file. The existing rule still holds: a cut line must be the last of its round. An empty or missing backup contributes nothing, which keeps early rounds before kMaxBackups rotations working.

The final checks get stronger. For each n from 1 to kMaxBackups, the decompressed size must be at least kLimit and below kLimit plus two maximal record lines. That is the same bound as before, measured on content instead of file size, since compressed sizes mean nothing here. I also list every directory entry whose name starts with the log's file name plus ".". That set must equal exactly ".1" through ".kMaxBackups", with ".gz" on every one except ".1" when compressing. This catches stray temporary files, a doubled plain-and-gz pair, and extra backups, and it replaces the narrower check for ".kMaxBackups+1". The active file itself does not match the prefix, so whether it exists does not matter.

Edge cases: a kill during compression must leave either the plain ".N" or a whole ".N.gz". If both exist, the name-set check fails. If only a cut ".gz" exists, readBackup fails. The test needs the new set include, and readBackup and gunzipFile in the helpers, which now link zlib and gtest.